The cut optimiser's test suite does not yet cover three behaviours. First, a tie branch that is a transformer should stay out of the search unless the ExceptTr setting is turned off. Second, the iteration stops once it reaches the RIter pass limit. Third, when a threshold (FlagDP with dP) is set above every possible saving, nothing is moved and the log reports an optimisation of 0.0 kW. A test should cover all three so that future regressions in these settings are caught.

The existing tests check fixed ties, transformer stops and voltage groups, and they check the "dP = … кВт" log lines. Nothing exercises whether ExceptTr decides if a transformer tie counts as a candidate cut, or how the pass limit and the savings threshold act. I want one test that does this through the public surface: Open on a written scheme, RowCount, and the log lines that Run passes to its callback.

For the transformer part I take the TwoFeeders scheme and set Kta = 1 on branch 6, so that tie becomes a transformer. I open the scheme once with the default settings, then set IniRec.ExceptTr to false and open it again. The row counts should go from 3 to 4, so the transformer tie appears only when it is asked for. Comparing the two counts as a pair keeps the expectation on one line.

For the limits I reuse Feeder33 through a small lambda that opens the scheme, runs it and collects the log. With RIter = 1 there is only one pass, so the fourth line (index 3) must already start with "Оптимизация = ". I check the log has at least four lines first, so a short log fails cleanly instead of indexing past the end. Then I set RIter to 10, Algoritm to 1, FlagDP to true and dP to 1000, a threshold above any saving, and expect "Оптимизация = 0.0 кВт" somewhere in the log. I use std::find for that search, which needs the algorithm header. CutSettings probably restores the IniRec values after the test, and ScriptedMsgBox absorbs any prompts.